When a run works through a long list of pictures whose files are no longer in the page cache, each picture stalls on the disk as it is loaded. That holds whether a background reader is loading ahead or the pictures are read on the caller's thread. Reading a picture's file should rarely have to wait for the disk, so that cold-cache runs go about as fast as warm ones. Any failure to speed up a read must stay harmless, and a named pipe in the list must not hold anything up.

PictureStream today loads pictures in one of two ways. With a reader thread, readNext takes the next index, drops the lock and calls loadImageFile. With no thread, because there is a single file or a single processor, Take calls loadImageFile straight away. Either way the bytes come off the disk only when the picture is begun. The reader's window of `ahead_` pictures overlaps decoding with the consumer, but it does not overlap I/O with I/O. A cold file still costs a full disk wait at the moment it is needed.

The cheap fix is to have the kernel start readahead on files a fixed distance ahead of the picture being begun. I'll add a general helper in the file utilities, adviseWillRead. It opens the file with O_NONBLOCK so a FIFO cannot block, calls posix_fadvise WILLNEED, closes the file and ignores every failure. PictureStream gets a small hintBeyond(index) that advises file index + kReadHintDistance (4) when that index is in range. I call it just before loadImageFile in both readNext and the threadless path of Take. The constructor primes the first min(4, size) files so the first few are covered too. The alternative would be to widen `ahead_`, which holds decoded images in memory. Hinting costs only page cache and a short open/close, and it runs outside the mutex in readNext.

Edge cases: lists shorter than the distance, where the index check must stop out-of-range access; unreadable or missing files, where the open fails quietly; and pipes. A test should check that Take still returns the same pictures in order on both paths, including lists of one to four files. It should also check that a nonexistent path later in the list causes no error until that picture is actually taken.